Every frame that asks the Qt input window where the cursor is queries the window system for the global pointer position. On X that is a server round trip per frame. Most of the time the window's own mouse events already know the position. The cursor should come from events and the window system should be asked only when events cannot know. This must hold without breaking the offscreen platform.

Today CursorPos prefers a held position. Failing that, whenever there is a window and the platform is not offscreen, it maps QCursor::pos() through mapFromGlobal and ToClient on every call. The mouse-move handling in eventFilter already keeps lastPos_ and hasPos_ current, so those per-frame queries are mostly wasted. I'll make CursorPos read only heldPos_ or lastPos_, falling back to (0,0) when nothing is known. A separate AskPointer helper will query the system and store the result into lastPos_. The query is still needed in the cases events cannot cover. On Leave of the window itself no further events follow the pointer, so I ask once. On Move, Resize, WindowUnblocked and WindowActivate the client area may have shifted under a still pointer, or a dialog may have swallowed the motion, so I ask then too. On Enter the event carries the position, so I take it directly.

Testing needs a real-pointer path even under the offscreen platform. I'll replace the offscreen_ flag with realPointer_ and add an optional constructor argument that defaults to the platform check. The test forces it true, then checks three things. First, repeated frames ignore a QCursor::setPos made without any event. Second, Leave picks up the new position. Third, Enter and a Move each update lastPos_ as expected.